The reference title formatter used by the fuzz comparison handles ~O and ~V wrongly for a program that has no observing site. ~O prints a fixed "No observing site" string and ~V is not treated like ~N. Both should fall back the way the real title code does, so fuzz results match.

ReferenceTitle is a model of the title pattern expander that the fuzzer checks the real one against. Right now 'o' appends in.ordinal and 'O' appends the literal "No observing site". 'V' has no case in the switch near the 'N'/'n' one. The fuzzed program never has an observing site, so the site-dependent codes should collapse onto the ordinary ones: ~O behaves like ~o and gives the ordinal, and ~V behaves like ~N. I am inferring this collapse from how the no-site situation ought to behave. I should check it against the production formatter before I rely on it, because the model is only useful if it mirrors that code.

The smallest fix is to reuse the existing branches. I add 'V' as one more label on the 'N'/'n' case, with a comment noting the fallback, so it gets the same selectionMade and marker handling. I fold 'O' into the 'o' case. Writing a separate V branch would duplicate the whole N logic. 'E' keeps its fixed text because there is still no moon-event table. Tests should confirm that ~V and ~N give identical titles and that ~O and ~o both give in.ordinal.